The test scene builder always writes 0 for the mode word that comes just before the unit code. So no test can build a scene of one merged mesh, with its symmetric drawing and its view factor. Tests need to set that word so the reader and writer can be checked on such files.

Today `SceneStream` writes `Int(0)` ahead of `s.unitCode` and the trailing 1, so every fixture claims mode 0. The reader gives that word meaning. A value from 10 to 118 marks a merged-mesh scene with symmetric drawing on, and one from 120 to 228 marks it with symmetric drawing off. In both cases the view factor is counted in hundredths above the base of 10 or 120. I add an `int mode` to `Scene`, defaulting to 0, and write it in that slot. Existing fixtures then stay byte for byte the same.

I could instead add a symmetric flag and a factor field and encode them in the helper. A raw word is better here, because tests can then also feed values just outside both ranges, and just between them, like 119. What the reader does with those values still needs a look. Tests should pin down the ends of each range (10, 118, 120, 228) and check that the flag and factor decode correctly at each. They should also check that a save writes the word back unchanged.